The database steps that drive the setup run currently depend on three separate UI pieces: the backend, the status label and the progress bar. This couples every step to concrete controls and makes the steps awkward to test. The steps should instead talk to one narrow window abstraction that can show status, set progress, pump messages and report a quit request. Tool failures should also be logged in one consistent place, so each caller does not write its own failure line.

Right now the step functions reach into the context through three members. `ctx.ui.quitRequested()` and `ctx.ui.processMessages()` go to the backend, `ctx.label.setCaption()` sets the status text, and `ctx.progress.setPosition()` sets the progress bar. The context is built from `backend()`, `Label1` and `pgbProcess` directly. `runEntryTool` returns an int. `RunScriptList` checks for non-zero, writes `errorText + entry` to the log and returns true. `LoadCodeTables` writes "Error loading code table " + entry on its own path. Each caller formats its own failure line, so adding detail such as why a tool could not start would have to happen in every caller.

I'll replace the three members with one `ctx.window` that offers setStatus, setProgress, processMessages, waitFor, quitRequested and owner. The form will implement it privately, so the steps never see the Form. I'm choosing this over passing the backend plus some small callbacks because one interface is easier to fake. Tests can get a backend-driven window that still binds the real label and progress bar.

`runEntryTool` will now take the failure line itself and return a bool, leaving the logging inside it. In `RunScriptList`, the behaviour must stay the same otherwise: a missing osql.exe or script still logs and continues, and a failure still stops the loop early. The quit check must still run before each entry. Tests should pin down the fixed failure line and the "Cannot start" line that follows it when the tool cannot be launched. The message that a tool cannot be started probably needs to come from the launcher.